The poll timer only takes exactly three boards, and its turn counter is a bare public field. Because of that, the naive-pacing test rig has to rebuild its own lines, boards, views and timer alongside the window instead of driving the window it already has. The timer should accept one to three boards, cycle through whichever it is given, and keep the turn behind accessors, so callers can reuse the panel's real timer.

Today PollTimer copies a fixed std::array of three boards. Timer1_Timer serves a board through three separate tests of the public BoardTurn field, each reading the turn afresh. At depth 1 it then advances BoardTurn and wraps it to 0 once it passes 2. Everything is hardwired to three boards, and anyone can write the turn field. The rig therefore duplicates the window's wiring to get a timer whose exchanges wait on NaivePump. If the window accepts a pump and builds its own timer, the rig can use the real one, provided the timer can be built from whatever boards the window holds.

I'll take a std::vector by value and move it in, asserting that it holds between one and three boards. The three tests become a loop over the vector's size. It still compares m_turn afresh on each pass, so a nested tick keeps the same skip behaviour. The wrap becomes `>= size`. The turn moves into the private m_turn, reached through turn() and setTurn(); callers of BoardTurn need updating.

setTurn does no range check. A turn at or past the size serves nothing until the next depth-1 tick resets it to 0. Tests should check the order 1, 2, 3, 1 with three boards, the wrap with one or two boards, and that nested ticks neither serve a board nor advance the turn.